In the edit control, a file-name character that is held as escapes of its UTF-8 bytes can still be split. The caret and Backspace/Delete step through the middle of it, a selection can end inside it, and text cut to the length limit can keep only part of it. Such a character should behave as one whole character: carets, selections and cuts stay only between whole characters.

Each escape that `EscapedNameByteAt` recognises is three characters wide. The edit control does not know about escapes. `Step` moves one position, or two over CRLF. `SetSelection`'s fix only keeps a position from sitting between CR and LF. `ReplaceSelection` and `OnSetText` cut at the plain byte count. So positions land inside an escape, or between the escapes of a multi-byte character. I want two helpers beside `EscapedNameByteAt`. One gives the length of the escaped character that starts at a position. The other moves a position out of the character it falls inside, to its start or past its end. The edit control then calls them from those four places.

Rounding to a three-character escape boundary is not enough. A two-, three- or four-byte character spans several escapes, and where characters begin depends on the lead bytes. So I look back at most two positions to find the escape that contains `at`. I then walk back to the start of the run of escapes and read forward character by character. A bad lead, or a following byte outside 0x80–0xBF, counts as a single escape, as the header says. Positions already on a boundary, or outside any escape, come back unchanged. Tests should cover stepping both ways over a two-byte character, a limit that falls mid-character cutting before it, and a broken sequence splitting per escape.